In the card print dialog, picking an entry in the layout, filter or sort combo box runs its handler directly from Qt's signal dispatch. A failure inside layout switching or job selection is not handled the way the dialog's other commands probably handle it. These handlers should get the same protection, here and in the other dialogs.

VMCardPrintDlg connects QComboBox::activated on m_cmbLayouts, m_cmbFilter and m_cmbSort to bare lambdas that call OnLayoutChanged() or SelectPendingJobs(). Nothing sits between Qt's signal dispatch and that code. If an error is raised there, it probably unwinds straight through Qt's event loop instead of being reported by the dialog. I plan to wrap each lambda in the dialog's GuardedSlot helper and keep the same signal and context object. Probably it catches and reports failures, as button commands do. Wrapping at the connect site is better than adding handling inside each On… method, because the guard then lives in one place.

The same pattern appears in several other dialogs, where combo, list, spin-box and line-edit handlers get wrapped as well. The VMGroupsDlg and VMRenameDlg connections use member-function pointers, so those become lambdas first. The m_bFilling checks stay inside the lambdas. The m_edtInput textChanged connection here stays unwrapped for now and still needs a look. A test should make one of these handlers fail and check that the dialog stays open and usable.